The meter test window's sending and receiving code is full of bare numbers. The drain sizes 64 and 60 stand apart from the buffer and reply read they mirror. Lamp and value positions are loose X/Y pairs in the dialog class, apart from the other panel drawing. The poll state is five loose fields that the reply path reaches into. I want the send/receive behaviour to stay exactly the same, but each number should come from the thing it describes, so that a change to the frame buffer, the reply read or the panel layout can't leave this code out of step.

Today SendRequest drains up to kRequestDrainBytes = 64 into a FrameBuffer before sending, and SendText drains kTextDrainBytes = 60. Both are literals. Nothing ties the 64 to the size of the FrameBuffer it reads into, so a smaller buffer would make that Read overrun it. The 60 is meant to match the most a reply read takes, but only a person knows that. I want the request bound to be the frame buffer's size constant and the text bound to be the maximum response read. Then each drain is defined by the read it mirrors. I'll write a comment that states the intent: one bounded read, 64 and 60 bytes today. The comment should also say that anything beyond the bound stays on the line and leads the next reply's dump.

I considered two alternatives. The first is draining in a loop until the line is quiet. It's tempting because it would clear everything, but a chattering line could hold the GUI thread there indefinitely, so I'll keep a single bounded read. The second is unifying the two bounds into one constant. That would look tidier, but the request path reads into the frame buffer while the text path mirrors a reply read. They differ on purpose, and the comment has to say so, or someone will "fix" it.

The lamp calls repeat kSendLampX, kSendLampY and kReceiveLampX, kReceiveLampY at every site. The value display uses kValueX, kValueY. These live in the dialog class next to the unit coordinates that the panel painting file also uses. I'll move all of them to one panel-layout header as points. A small file-local DrawLamp(lamps, origin, state) then keeps each call site to a single line, and I'll unpack the value origin with x() and y(). The lamp colours and the order of the draws stay as they are. The painting file switches to the same origins for the value and the unit, and the class loses its coordinate constants.

The reply path reads m_nCurrentAddress when a reply is corrupt. That value is one of five poll fields, together with the scan cursor, awaiting flag, probe flag and listed count. The tick logic, the reset and the start logic all write those fields directly. That logic is moving into a poll-cycle object owned by the window, so this file has to ask the cycle for its current address instead. One edge case needs care: before any poll, the current address is -1, and the corrupt branch passes it to UpdateAddressList. That call must still change nothing. The cycle's rule for list changes probably covers addresses out of range, but I need to check that the list-change logic still ignores -1 the way the old range check did. The literal registerIndex == 0 becomes the named process-value register, which is what the poll tick now requests too.

Other places have to follow. The dialog header drops the loose poll fields and the coordinate constants, holds the cycle, and includes its header. The poll file hands each tick's decision to the cycle and sends the read command for the process-value register. The end-to-end reconnect tests read the awaiting flag and current address through the cycle's accessors.

Tests should pin several things. The request drain reads exactly the frame buffer size and the text drain exactly the maximum reply read. The send and receive lamps are still drawn at their old positions, in the old order and colours. A corrupt reply with nothing polled since the reset leaves the address list untouched, and a corrupt reply after a poll removes that address. A process-value reply for the selected meter in the matching bank still updates the value display, and replies for other registers don't.